When the serial port for the meter won't open, the user gets only a generic "could not open" error. They cannot tell a missing device from missing permissions, a port held by another program, or a path that is not a serial line at all. The failure should say which of these it is and name the path. Programs that ignore the advisory lock should also be kept off the port while we hold it.

Right now SerialPort::Open returns a bare false in two cases: when open() fails and when flock refuses the lock. The errno is thrown away, so the transport above can only report kErrOpen. My plan is to have the port remember why it failed as a small category plus the error number, and let the transport turn that into localized text with the path. Categories cover no device, permission, busy, not a terminal, and other. A single bool or a raw errno would push the mapping into every caller. The errno has to be captured before close(), because close() can overwrite it. EWOULDBLOCK from flock means busy.

A file or /dev/null opens fine, so I add an isatty check after open. If errno is still zero there, I report ENOTTY. flock only stops programs that cooperate, so I also set TIOCEXCL after locking. Close must clear it with TIOCNXCL, because a pseudo-terminal keeps the flag while its other side stays open. The transport should treat a name that doesn't start with '/' as no device, not as a file in the current folder. Tests should pin down the category for a missing path, a regular file, and a port that is already locked.